At startup the main window should appear as fast as possible. Today the hidden tutorial player starts loading its web page before the window is even shown, which competes with the first paint and makes launch feel slow. The tutorial preload should wait until the window is visible.

Right now main constructs TfrmMain and then a TfrmTutorialPlayer on the stack, both before window.show() and the event loop. The player is never shown; it only loads the tutorial page in the background. Building it and starting that web view work before the window has painted delays the first frame. I want to defer its creation until after the window's first paint, using the same RunAfterFirstPaint helper that the main window now uses to refit itself to the screen once the frame is known.

The player still has to be destroyed before QApplication, because the web view requires it. So I keep it as a local that is declared after the application. It becomes a std::unique_ptr that starts empty and is filled from the after-first-paint callback. I declare it before the window so the window goes first on teardown and the player after it, and both still go before the application. The callback captures by reference. That holds because everything lives in main's frame, which outlives exec(). If the first paint never happens, the pointer stays null and nothing breaks.